In the SimulationPage test that checks a run which stops at once, the expected Chinese score-notes literal starts on the same line as QStringLiteral. Its continuation lines sit far to the right and run very long. The expectation should read cleanly with the rest of the test file, with the checked text unchanged.

The test ARunThatStopsAtOnceAndAProgramDroppedInARunAreTold compares m_scoreNotes against a three-part Chinese string. The first fragment sits right after QStringLiteral( on the opening line. The two idle_why fragments are aligned under it, so they start deep in the line and become the longest lines around. This is only a layout problem. The adjacent literals concatenate to the same text, so the assertion's meaning is already right.

I'll break after QStringLiteral( and put all three fragments on their own lines, each indented one level deeper. They then line up with each other, and the closing parentheses stay with the last fragment. Each fragment keeps its text exactly, including the "\n" separators. Because the literals still concatenate to the same string, the test keeps checking the same message. Nothing else in the test, such as the language switch or LoadRobot, needs to change, and the test should behave exactly as before.